When Set04.e or Set05.e holds a bad line, the read reports it and stops, but any pins from the lines before it stay in the custom model. A half-read file leaves a pin table that matches neither the old state nor the file. A bad line can be too few fields, an empty line, a value out of range, a duplicate name, a pin that would damage the table, or a file cut off mid-line. In every one of these cases the read should still report and fail, and the model should be exactly as it was before the read.

Today `readLines` walks the lines of the file and, for each one, calls `addChecked`. That function adds the pin straight into `model_`, runs `CustomizeImage(model).checkPlacement` on it, and on failure removes that one pin by its location before rethrowing. A refused pin is therefore undone, but every pin from the earlier lines has already gone into the model for good. The old test states this behaviour plainly: each case carries a `pinsKept` count of 0 or 1, depending on whether a good line came before the bad one.

I want a file to be taken whole or not at all. The same rule is probably being applied to the Set01–03 readers and the selection lists. One way to get there is to keep adding into the model and, on failure, remove every pin this read has added. That means tracking names and removing them one by one. It gets awkward when the failure is a duplicate of a pin that was already in the model, because removing by that name would take out the older pin.

So I will build the file's pins in a separate `colclsCustom` and run the placement check on each pin as it is added there. Only after the last line will I join that collection onto the model. The join copies the model's `KeyedCollection`, adds the new pins to the copy, and move-assigns the copy back only when every name is accepted. If a new name clashes with a pin the model already had, the add on the copy throws and the model is never touched. The order stays as the old pins followed by the new ones.

The join has to run inside the `Ostrel7::trapped` lambda so that a clash is reported under the read's label, just as a duplicate inside the file is. I expect the collection's duplicate error to carry the same "already" wording, and the test will confirm that. The per-line callbacks in `ReadSet04e` and `ReadSet05e` become plain lambdas that add to the collection they are given instead of capturing `model_`. One point needs a look: the placement check now runs against a `CustomizeImage` of the new pins only, not of the whole model. I need to confirm that `checkPlacement` judges a pin by its own fields and does not depend on the pins around it.

For the tests, the bad-line cases drop `pinsKept`. Each fresh model first gets a pin named "PRE". After the failed read, the test asserts that the count is exactly 1 and that `Item(1)` is still "PRE". I will add two cases. In one, a line names "PRE" and the test expects "already", which covers a clash with a pin read before this file. In the other, a Set05.e file is cut off in the middle of its second line and the test expects "Subscript".

The damaged-table test should also put a valid FIRST line before the refusing line, using the six-field form for Set04.e and the fifteen-field form for Set05.e. The count must then still be 1. This shows that the good pin ahead of the refused one is dropped along with it, not only the refused pin itself.